When a locked web page fails to load, for example because a store manager's site is unreachable, the engine shows its own error page. That page spells out the requested address, and some of the program's addresses carry the account's password. A failed load should leave the page empty, with the window giving the reason, so the password never appears.

LockedWebPage's constructor already switches off many QWebEngineSettings attributes: screen capture, hyperlink auditing, navigate-on-drop. It also refuses unknown URL schemes. ErrorPageEnabled is left at its default, so a failed load renders the engine's built-in error page, and that page prints the URL. The store wizard's login address puts AccountPW in the query string, so an unreachable vendor shows the password on screen. Turning off ErrorPageEnabled alongside the other attributes is the simplest fix and fits the existing pattern. Trying to scrub the address out of an error page after the fact would be fragile. The window probably reports the failure itself, and that still needs a check.

The header comment that lists what the page refuses should gain a line about error pages. A test should point the wizard at a port that was just closed and wait for loadFinished with false. It should then read the page HTML and check that it does not contain the password. The window's URL field should not show the password either.